Importing a single large hand-history file shows no progress on the terminal: the import's progress output only moves between files or batches, so one big file looks frozen until it has been fully parsed. Parsing a file or text should be able to report how many bytes have been parsed so far. That way the import's progress line can advance steadily inside a large file too.

Right now parse_text takes only the text. It makes a valid UTF-8 view, splits it into hand blocks and parses each one, and it gives no signal until it returns. parse_file reads the bytes, calls it and logs the count of hands parsed. I'll add an optional callback that defaults to empty, so existing callers stay as they are. It gets told the byte offset of each block's end after that block, and then text.size() last. I want the count in bytes of the original text, because the import sizes files on disk. The catch is that ill-formed bytes become U+FFFD, which makes the valid view longer than the input. I'll scale the offsets by text.size() over valid.size(), and fall back to 1 when the view is empty.

This test should pin down the exact sequences. Empty text reports only {0}. Blank text reports its full size. Trailing blank lines belong to the last block, so that block's end equals the final report. Leading text forms a block of its own. A byte-order mark counts toward the bytes. For parse_file, the reports should be sorted and end at the file size even when bytes were replaced.